When a piece of a panel image upload fails, the upload should stop there. Today, whether it stops depends on the options of whatever queue happens to run the pieces. Without such a queue, or with one that keeps going on errors, the remaining pieces still go out over a broken picture. The upload should stop on its own wherever it runs, and the header bytes should still come out the same.

In panelImageRequests I build a CVPanelImageQueue of pieces and a closing request whose payload comes from the static CVPanelImageQueue::header. The queue's execImplementation currently decides about failed pieces by casting parent() to a CIORequestQueue and borrowing that owner's behaviour. That couples the upload to its caller. The cleaner fix is to set StopOnError on the pieces queue when I build it, so a failed piece ends the upload regardless of who owns it. The queue is being reworked around an overridable advance() and replaceRequest(), so the owner-inspecting logic goes away there. I set the option here, next to the code that assembles the upload, because this is where the upload's rules live.

The header no longer belongs to the queue, which now only holds and swaps pieces. It becomes a free function, panelImageHeader, next to panelImageClosingCommand and declared in the shared header, and both the queue and the closing request call it. I need QtEndian here now. The bytes must not change: little-endian width, height, the bytes 3 and 0, then the offset, each cut to 16 bits. A test should pin these bytes for a known width, height and offset, including an offset over 16 bits. It should also check that a failing piece leaves the pieces queue ended with that error and sends no later pieces. What the closing request does after such a failure still needs a look in the caller.